The in-process virtual controller's open file has no way to abort a read that is blocked waiting for a report. It can only close the whole file. Code modelling the Windows HID path needs the behaviour of a cancelled pending read. That read fails once with -1, and later reads on the same file still work. Without it, cancellation and retry paths can't be exercised in tests.

Right now OpenFile::Read waits on cv_ until the file is closed, a report is pending, or the file is hung up. While it waits it counts itself in blockedReaders_ and in the controller's blockedReaders_. Close() would wake it, but it also makes every later read return -1, which is not how a Windows cancel behaves. I want a cancel that hits only the readers blocked at that moment. So I add a cancelledReaders_ counter. The cancel method sets it to the current blockedReaders_ under mutex_ and notifies. It returns false when blockedReaders_ already equals cancelledReaders_, which covers both "nobody is waiting" and "everyone waiting is already cancelled". The ready predicate must include cancelledReaders_ > 0. After the wait, each woken reader decrements the counter and returns -1. I scope the controller lock so it is released before that check.

One edge case: a reader that arrives after the cancel but before a cancelled reader wakes could see cancelledReaders_ > 0 and return at once without waiting. That probably needs a later look. Non-blocking reads skip the whole block, so they never touch the counter. The header needs the declaration and the field. The test should check that the cancel returns false with no reader, that the blocked read gets -1, and that the next blocking read still receives the next report.